The studio's refusals and failures always come back in English, even when the page asks for Japanese. Examples are a wrong host, a missing key, a foreign origin, a body that is too large, and an internal failure. A browser may show such a refusal as a page of its own. It should therefore speak the page's language (the lang parameter), or else the browser's Accept-Language.

Right now language_of sits in the anonymous namespace of the routes file. It only reads the lang parameter and falls back to English. The lock checks build their text through a local refusal helper with hard-coded English strings. The connection code writes "Too large." and "The studio could not do that." inline. None of those paths can see a language. A refusal without a key has no lang parameter to read, so the browser's Accept-Language is the only hint it carries. I'll move language_of out of the anonymous namespace. It will try lang first, then treat an Accept-Language starting with "ja" as Japanese, and otherwise use English. A shared plain(status, id, language) will build the text/plain reply from the messages table, so every refusal uses one path. That means new message ids for the refused host, key and origin, too-large, and failed cases. The connection head parser has to copy accept-language into the request headers as well. It only takes one copy, since a second changes nothing.

The prefix check is deliberately loose. "ja,en;q=0.8" counts as Japanese, and I'm not parsing q-values. The test should cover three cases. A keyless request with Accept-Language ja gets the Japanese key message. A keyless request with no Accept-Language stays English. An oversized PUT with lang=ja gets the Japanese too-large text.